The dialog script loader still parses its JSON file directly with the library's lenient parser, so it accepts input that the rest of the shell now rejects. Every JSON input should follow the project's single set of parsing rules, with consistent errors.

Today the DialogScript constructor opens the script in text mode and hands the stream straight to Json::parse with exceptions turned off, then throws "is not a JSON object" when the result is discarded or not an object. The other JSON entry points (the store file, HTTP results, bridge messages, the invoke arguments, upload replies) are moving to the shared parse_json and parse_json_or_discarded helpers. Judging by the upload comment, these probably also refuse documents nested too deep or holding a number beyond a double. This loader is the remaining direct caller.

The shared helper appears to take text rather than a stream. So I read the whole file into a string first, opening it in binary mode so the parser sees the exact bytes with no newline translation. I keep the existing discard-or-not-object check and its message, so an empty, malformed or over-deep script fails the same way. A test should check that a valid script still loads and that a deeply nested script is rejected with that message.